The N2K decoding code sits under a directory and namespace called "links", but it decodes messages and does not deal with links. Move it into a "decode" home, with a matching namespace, so the layout says what the code does. Callers and tests should follow the move, and behaviour must not change.

The switch-control test includes "links/N2kMessage.h" and builds a links::N2kMessage for PGN 127501 of bank 3 to drive the switch images. The decoder headers and sources, such as N2kMessage, the frame reader and builder, the hex-sentence and switch-bank decoders, and the formatters, all live in namespace links. I am moving them to a decode directory and namespace decode. A namespace alias or forwarding headers would let old spellings keep compiling. I would rather make a clean rename so two names do not linger.

This test only needs the include path and the type's qualifier updated. The payload bytes and the expected "#346" image stay the same. Elsewhere, the CData_ViewerDlg member signatures that take N2kMessage, the test fixtures path and the fixture include also move. I still need to check any build lists for the old paths. The existing expectations should keep passing unchanged, and that shows the move is purely structural.